The two password dialogs still expose their internals as a public, form-designer-style interface. The encryption dialog has Form_Load, Form_Activate and Form_Unload, public event handlers such as txtKey_Change and cmdKey_Click, and public widget pointers with cryptic, partly German names like lblDelHinweis and lblSchluessel (object name "lblSchlüssel"). Other code can reach in and poke these widgets directly, and the names are hard to read. The dialogs should have a small public surface with clear English names for their widgets and object names. Their behaviour must stay exactly the same.

Right now EncryptPasswordDialog declares everything but event(), closeEvent(), ui_ and unloaded_ in the public section. That covers Form_Load, Form_Activate and Form_Unload, the handlers txtKey_Change, tmrCapsLockKey_Timer, cmdChar_Click, lblDelHinweis_Click and cmdKey_Click, and every widget pointer, from lblBezeichnerKey to tmrCapsLockKey. DecryptPasswordDialog has the same shape. Because all of it is public, outside code is free to reach in. The dialog's own FlipDeleteMode helper already does this kind of thing to another window: it toggles ui.Settings().chkFileDel by hand. So the real cause is that each class has no interface of its own.

I'm going to keep Load, Unload, Open and ClearFields public. Form_Activate goes away from the public API. Its body becomes the private onActivated, which is probably run from the event() override, though I still need to check that. The handlers become private on* methods, and the widgets become private members with trailing underscores: titleLabel_, passwordFields_[2], deleteModeLabel_, capsLockTimer_ and so on. Outside code currently writes the delete-mode hint text straight into the label. Instead of that, I'm adding SetDeleteModeHint(const QString&), which is why the header now includes QString. The settings window gets the same treatment: FlipDeleteMode calls Settings().FlipDeleteSources() and no longer touches chkFileDel. I'm also renaming object names such as "Frame1", "imgInfo" and the umlaut name.

Every caller needs updating. That includes whatever code sets the hint label text on both dialogs and anything that calls Form_Load or Form_Unload. Stylesheets, translations or tests that look widgets up by their old object names need a look too, because renaming an object name silently breaks a findChild lookup. A test should check a few things: that the dialogs still find their children under the new object names; that SetDeleteModeHint updates the visible hint; that clicking the hint flips the delete mode once through the settings window; and that pressing Enter in the first field moves focus to the second while Enter in the second triggers OK.